When a split line cannot be read, or is not placed because it is not after the last placed split or sits at the end of the file, the layout gives no length at all for the track just before it. That track still starts at a known place, and the next split that does land gives a usable length. I want the layout to report that length, clearly marked as depending on a split that is out of place, so callers and the track view can show it. Track places that are truly unknown should stay unknown.

Today a track's length seems to be taken only from the next split when that split is itself placed. In the first test case, the 00:05:00 track is followed by the unreadable "4:12.5", so its length is "?". That happens even though the 00:12:00 split lands at frame 900, which would give 525 frames. In the second case, the first 00:10:00 track is followed by a repeated split and one that goes backwards, so its length is "?". Yet 00:15:00 lands at 1125, which would give 375. The 00:15:00 track is followed by a split at the end of the file, so it also shows "?", although the file end at 1500 gives 375. Losing these lengths discards information the list does hold.

Printing a bare length would be wrong, because that number only holds if the misplaced split was a mistake. Leaving "?" throws the number away. So I want to keep the length and set a flag on TrackPlace, probably past_misplaced. In the test's Described helper, the length is printed with a "~" in front when the flag is set. The tracks that start at an unreadable or unplaced split keep "?" for their length, and every on_disc place after the first misplaced split stays "?", as does the disc total. The track after an unreadable split keeps its plain length, like the 600 in the first case. Whatever draws the track view and the checks will probably need a look so they use the flag rather than assume a length is certain.

The tests should pin down both cases: a split that cannot be read, and a split that is out of order or at the file end. In each, only the track right before the bad split gains a "~" length, measured to the next placed split or to the end of the file. ClassifyTrackList now fills the table on its own and BuildDisc takes only the list and table, so this test's call changes to match.